Presets can't be reached from outside the panel window. Other programs on the session bus can't see which presets exist, which one is active, or whether it has been changed since it was applied. They can't apply or save a preset either. The command line and the tray menu have the same gap. Scripts, launchers and desktop shortcuts should be able to list, apply and save presets the way they already change single settings. They should also get clear error replies for an unknown preset name, a rejected name, or presets that haven't loaded yet.

Today PanelService::current() returns m_port->state() as it is, or an empty PanelState when no port is set, so the bus sees only the individual settings and the transport state. The port is gaining preset accessors: names, the active preset, whether it is modified, and apply and save calls that report a reason through a QString pointer. The service has to carry these. I'll fill presets, activePreset and presetModified into the state in current(). That way the new read-only properties and the diff-based announceChanges() pick up preset changes the same way they pick up setting changes. This is better than building a second announcement path.

ApplyPreset and SavePreset become slots next to SetMixer. I'm adding a small helper that returns false and sends a Failed error when there's no port or the preset list is still empty, since that is how "not loaded yet" shows up. ApplyPreset checks the name against the list first and sends UnknownPreset, listing the valid names, so a caller can correct itself. After that a port failure becomes Failed with the port's reason. For SavePreset I map a port refusal to InvalidName. The port probably checks the name itself, so the service shouldn't guess at its rules. Both slots log at info on success and then call announceChanges() so listeners see the new active preset right away.

Tests should cover the following. Presets being unavailable gives Failed for both calls. An unknown name gives UnknownPreset and the message lists the presets. A port refusal on save gives InvalidName. A successful apply emits a change that holds ActivePreset. The properties reflect the port's modified flag.